The decision table in the PrepareImportTest DecisionTable test gets reflowed whenever clang-format runs over the file. That breaks its hand-aligned, one-case-per-entry layout and makes the table harder to read and review. The table should keep its manual formatting through automatic formatting passes.

The `rows` array in `PrepareImportTest.DecisionTable` is a large table of `Row` initializers. Each entry carries a name string, user kind, open state, local state, a "True" string, item binding, an integer code, a `Kind`, more integers, and brace-initialized expected message lists built from `Prep` plus Chinese text. The layout is hand-arranged, with comment headers such as "Version and user kind" grouping the entries. clang-format tends to repack nested brace initializers like these by its own column rules, which scrambles that grouping and makes reviews noisy.

Changing the project-wide `.clang-format` settings would reach every file just to suit one table. Putting clang-format off and on markers around only the array declaration is narrower. I place the off marker just before `const Row rows[] = {` and the on marker right after the closing `};`. That way the `Y`/`N` constants and the loop that runs each row under `SCOPED_TRACE` are still formatted normally. Test behaviour does not change. The only thing to confirm is that a format run leaves the table untouched.